On the overview page, the compact sections' texts sometimes get smaller when the window gets bigger. Widening or heightening the page can make the layout search pick a different grid whose cells are smaller than the ones a smaller page got. That makes every label shrink as the user enlarges the window. The result is jarring, and the larger window ends up worse than the smaller one. A growing page should never give the sections smaller cells: any wider or taller page should give every text at least the room a smaller one gave.

Right now layoutSectionsInGrid takes the first candidate grid that packSectionsIntoRows can pack. It then looks at up to sectionLayoutFurtherCandidates more grids and keeps whichever has the strictly smallest packingWaste. Waste knows nothing about the area. The texts scale with the cell size, and the cell size depends on the area divided by the grid's columns and rows. So as the area grows, a finer grid with less waste can win, and it can have smaller whole-pixel cells than the grid a smaller area picked. That is the non-monotonic shrink.

I'll rank candidates first by cell scale and use waste only to break ties. I'll define the scale as the smaller of area width over columns and area height over rows, returning 0 for a grid without cells, and expose it as sectionCellScale so tests can measure it. For a fixed grid this value can only grow with the area. With the cell ranked first, the winner at a larger area is at least as large as the grid a smaller area chose, provided the candidate sequence stays the same. That last condition is something I should still check.

The first-packing loop and the further-candidates loop both score the same way, so I'll fold that into one lambda to avoid duplicating it. Preferring larger cells moves the threshold where the large layout kicks in, so the overview test's size cases and the window used for the large-page tests need updating. A new test should sweep widths and heights in steps. It should assert that the scale is positive and never drops when the page is made wider or taller. The header comment for the search also needs updating.